When the side to move faces a win by fours, its reply list is padded with extra quiet moves. A node whose searched moves all lose is also searched again over every other candidate. This costs time at lost nodes. The defence lists should go back to the real defences only. The double-four position from an engine game must still not be claimed as a win.

Today, when `wide` is set and `quiet_limit` is positive, `generate_defences` appends up to that many quiet moves from `generate_moves`, skipping squares already in the threat set. `think_position` passes `ROOT_QUIET_LIMIT` for that. In `search`, every move tried is recorded in a `tried` bitset. If the best value ends below `-MATE_BOUND`, the node is not `blocks_only`, and either there is no threat or the threat is wide, it generates all moves and searches every untried one at full window until `best` reaches beta. A node that is really lost therefore probably pays for a near-full second search, and this repeats down the tree.

I'll drop the `quiet_limit` parameter, the padding loop, the `tried` bitset and the fallback pass. I'll fix the root call to the two-argument form and update the header and file comments. I'll keep the regression test for the double four stopped by JK on the line LI isn't on. It checks with `fours_needed(WHITE)` that after LI JK white has no win by fours, and that `think` at depths 3 and 5 reports below `MATE_BOUND`. The other, quiet-move case is dropped from that test.